Star detection measures at most 100,000 peaks. When there are more, for example when the threshold sits in the noise, it keeps only the highest, and that cap is fixed in the code. Callers cannot lower it to bound the work or raise it for very crowded fields. The limit should be a detection option with the present value as its default and sane bounds applied.

Right now FindPeaks collects peaks from every object of at least minArea pixels and records the count in notes.candidates. If that count exceeds the file constant kMostCandidates (100000), it sets notes.capped, stable-sorts by height in descending order and truncates. Nothing about this depends on the caller. I want the limit to come from Options instead. A maxCandidates field defaults to 100000, so current results do not change, and Sanitised clamps it to 1..1000000. With that, FindPeaks can read o.maxCandidates directly and convert it to size_t, and the constant goes away. I also rewrite the nearby comment so it no longer says kMostRuns covers peaks. Because of the clamp, the cast never sees zero or a negative value, provided FindPeaks only ever gets the sanitised options. That still needs a check. I am keeping the stable sort, so peaks of equal height keep their scan order and the output stays independent of thread count.

Beyond this file, the header documentation for the detection steps should say "maxCandidates" and drop the literal 100 000. The GUI side gains a way to get at the Detection record so it can show a capped threshold. Tests should check three things. A cap below the natural peak count sets capped, reports the full candidates count and keeps exactly that many peaks, the highest ones. A cap of zero or a negative one is treated as 1. The default leaves current output unchanged.